The command line keeps two separate lists of its commands. One is the command table, which holds names, usage and help. The other is a map in the entry point that links each name to the function that runs it. A command added to one list and forgotten in the other is only noticed when a user types it and the run fails. Each command should be declared once, with its runner, so that an incomplete entry is caught when the program is built.

Right now RunCli calls PrepareForm and then Dispatch. Dispatch looks up session.invocation.command->name in a static std::map from std::string_view to function pointers and calls the result through kRunners.at. This duplicates the command table that Commands() returns. Nothing forces the two to agree. If a command is in the table but missing from the map, the parser accepts it, at() throws std::out_of_range, and that ends up in the generic exception path instead of running anything. I could add a startup or unit check that the two lists match, but that still means editing two places for every command.

Instead I will give CommandSpec a Runner field, placed right after the name so that an aggregate initializer without a runner fails to compile. RunCli will then call command->run(session) directly, and Dispatch and the <map> include can go. The table needs the Run* declarations from session.h, which is why the file that defines Commands() includes session.h. Commands() becomes a span, and I still need to check that FindCommand and the help listing work with it. A test should confirm that every entry in Commands() has a non-null run, and that each command name still reaches its own runner.